Opening a data file into the desktop program's sheet reads the file up to three times. A native file is read whole just to learn whether it is UTF-8 or Latin-1, then read again to measure its data block, then read a third time into the sheet. On large files this is slow. Opening again a file the sheet already holds, unchanged, repeats all of it. Opening should read the block once and learn the decoding on the way. A refused file, or one that runs out of memory, must still leave the sheet as it was. Reopening an unchanged file should not read its cells again.

Today TDataFileOpener works in fixed steps. Open checks the file and reads its start, and for a native file it also reads the whole file to learn its decoding. The only exception is the forValues flag, which defers that to ReadValues. Measure then runs ReadHeader and reads the block through TDataBlockMeasure to get its size and refuse a block too large for the sheet. Read finally fills a sink such as TSheetBlockReader. Only the command line's values path avoids the extra reads. The desktop's sheet path pays for all three.

I mean to generalise forValues into learnOnRead. When it is set, the first read of the block learns a native file's decoding, whether that read is Measure, ReadSheet or ReadValues. I then add ReadSheet, which mirrors ReadValues: ReadHeader, then one read that measures and fills cells at the same time. The catch is that the size is only known at the end, so the cells cannot go straight into the sheet. They go into cells held apart, and the sheet takes them only once the whole block is read and DataBlockFits agrees. That keeps the promise that a refused file leaves everything as it was. It also lets a std::bad_alloc escape with the sheet untouched, and the document turns that into a clear memory message.

Deferring the decoding check has a cost. A file read as UTF-8 may turn out to be Latin-1 partway through. ReadAgainAsLatin1 handles that by asking the parts reader whether the decoding changed. If it did, it reopens the file with the whole check and starts over, header and all. So Header() before such a read is the UTF-8 reading, and I document that. ReadAsLatin1 reports the outcome after a read to the end.

For reopening, I add TFileStamp and FileStampOf. The stamp records device, inode, size, and mtime and ctime in nanoseconds from stat, and it needs <cstdint>. Open takes the stamp before anything is read, and Start() exposes the text Open kept. On the document side, SheetHoldsFile compares several things: the stamp and start, the name and decimal separator, the sheet's revision, the count of files applied, and the unsaved state. If all match, only the header is read again. If stat fails, Known is false and the stamp never matches, so the file is simply read. Comparing the start as well as the stamp probably guards against a rewrite that lands within the same timestamp tick. I leave files read as Latin-1 out of this shortcut and let them always be read again. Export still goes through Measure and Read, since it keeps the opener for copying, and the document now passes learnOnRead for everything but export.

The header's opening comment and Open's comment need updating to describe the one-read path and the new parameter. The comment in Open about how many reads happen also changes.

The test should open each sample file whole and read it into an expected sheet. It then opens the file with learnOnRead and calls ReadSheet on a sheet that already holds a label at (0, 0). It should check that ReadAsLatin1 is true exactly for the Latin-1 samples and that the factor level names match the whole read. It should also check that Size's Lines and Widest match, that row and column counts match, that every data cell matches, and that the label outside the block survives. A further case should check that Measure with the decoding learnt on the way agrees too.